Some source files don't match the project's formatter output. Two examples are the field-name lists for ParaRecord and SuiteiRecord, where the alignment and wrapping differ from what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs show only real edits. Field names and order must not change.

RecordFieldNames for ParaRecord lists thirteen names across three lines, but the spacing inside those lines doesn't match the formatter's output. The third column is padded short: "Param1" and "Param6" sit one space closer than the formatter puts them. SuiteiRecord's five names are wrapped onto two lines even though they fit on one within the column limit. The formatter also reflows other sources, such as long string concatenations, conditionals and a gtest instantiation, so this is probably one formatting pass applied across files rather than a hand edit.

Only whitespace and line breaks should change. The vectors must keep exactly the same strings in the same order, because the reader and writer presumably index fields by position alongside RecordFieldKinds. Running the existing data-file tests, which read and write ParaData.txt records, should confirm behaviour is unchanged. A formatter dry-run check is the real guard here.